Several source files no longer match the project's formatting style. Some lines run past the column limit, one ternary continuation sits a column off its alignment, and one call is wrapped although it fits on a single line. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. The code should conform to the style, with no change in behaviour.

In the chart code, the second branch of the ternary passed to `setName` in `CreateTrialChart` is one column off from the alignment the formatter wants. The `ConvertForce` assignment to `av` and the `line->setName` call in `CreateSubjectTrendChart` are each too long for the column limit. Other files have the same drift: long `Header` argument lists, the chained `arg` calls, the `Column` enum written on one line, and the long `filterAcceptsRow` signature. The `findChild` call in `CViewCommands::Of` goes the other way: it fits on one line but is split.

I won't hand-tune each line or widen the limit. I'll run the formatter with the project's existing configuration and accept its output, because consistency with the tool matters more than any single line's layout. Every edit should be whitespace or line breaks only, with no token changes. String literals like "Left hand", "Right hand", the `%1 hand` pattern and the header titles must stay byte-identical. There is no behaviour to unit-test. The check is that the project still builds and that running the formatter afterwards reports no further changes.